The System menu's three port entries (Select Port, Init Port, Release Port) do nothing when clicked. A user has no way to pick the serial device the programmer hangs on, to reopen it, or to free it for another program. Each entry should act and say what happened. Select should show the current device, take a new one, try it, report success or failure, and on success offer to save the choice as the default. Init should retry the current device. Release should close the port and report that.

All three handlers in TMainForm are empty stubs, so the menu entries are dead. The link layer already has what they need. ProgrammerLink holds PortName, PortReady and PortHandle, and it offers PortOpen(path) and PortClose(). Its header says PortReady is the user-level "initialised" flag and that the link code never touches it. So keeping PortReady in step is the job of these handlers.

For Select, I fill ComSelectDlg's edit with PortName, run the dialog modally and bail out unless the result is mrOk. After that I take the text through CutPath and store it in PortName before trying to open it. That way, "Init" later retries what the user typed, even if this attempt fails. On success I set PortReady and ask, with a yes/no confirmation, whether to save the choice. If the answer is yes, I write Main/ComPort to ConfFileName through IniFile and call UpdateFile. On failure I clear PortReady and say the port was NOT initialised. Init does the same open-and-report step on the stored PortName. Release trusts PortClose's return: false means nothing was open, so I stay silent rather than claim a release.

One gap matters here. PortOpen currently succeeds on any openable path, such as a regular file or /dev/null. Select would then cheerfully report "initialised" and offer to save a typo. So PortOpen also needs to reject descriptors that are not terminals, using isatty: it closes them and returns false with the handle at -1. Its header comment has to say so as well. Tests should pin down four things. A non-tty path gives false and clears PortReady. Cancelling the dialog leaves PortName unchanged. A failed open still updates PortName. Release with nothing open shows no message.